The photo measuring dialog scales everything it measures by the reel's maximum diameter taken from the form. That value is never shown, and it cannot be changed while measuring. If it is wrong, the hub and side readings are quietly wrong too. OK also only fills the fields and leaves the user to press count.

Wanted: the dialog shows the flange diameter, lets the user edit it, and offers the standard reel sizes as one-click choices. It warns when the value is not near any standard size, and the result updates at once. When the photo cannot tell two counts a turn apart, both counts are shown. OK writes the flange diameter along with the other values and counts straight away.

Right now ReelMeasureDialog gets the form's parameters and passes m_param[PARAM_MAX_DIAMETER] to MeasureReel as the scale for the photo. The user never sees that number and cannot correct it. ShowMeasurement then estimates the count from the measured hub and side and shows one figure, or the fault message. The view's accept handler writes only the hub and side thickness, and the tests expect pending edits that still need a press of IDC_COUNT.

The flange belongs in the dialog as an edit labelled with the form's own IDC_REEL_MAX label. I'll set that label as its accessible name so a screen reader says what the field is, and start it from the parameter formatted to two decimals. The edit's textChanged signal feeds a handler. The handler parses the text with ReadMeasurement, stores the result back into m_param, and calls ShowMeasurement, so every rescale goes through one path. The constructor calls that handler instead of ShowMeasurement, so the first layout and the warning state come from the same code. Text that is not a number, or is zero or less, becomes 0. MeasureReel then fails and the result line explains why, so I need no separate error UI for bad input. The warning appears only when the value is above 0 and IsStandardFlange rejects it. It names the value and lists the standard millimetre sizes, and it hides when it has no text.

For the standard sizes, a row of buttons labelled in inches is the quickest choice. Each button has its millimetre value as tooltip and accessible description, and clicking it puts the formatted millimetres into the edit. Going through setText keeps the edit as the single source of truth, rather than writing m_param directly.

The count is the other gap. The measurement has a low and a high side bound, sideLowMm and sideHighMm. When the estimate describes a reel, CountsOverSide gives the counts across that range. If there are two or more, the result shows the first and last with the two-counts text, and otherwise the single formatted estimate. I clear m_counts at the start of each measurement so a failure does not leave stale counts behind. Counts() and FlangeMm() expose these to the view. On accept, the view also writes the reel max edit and calls CountCurrentRecord. When there are two counts it puts both on the status line. The existing test comment about OK taking the values as input waiting to be counted no longer describes what happens and should be reworded.

Edge cases: the edit can briefly hold text like "1" while the user types, and that rescales to nonsense. That is acceptable because the result and the warning both reflect it. The list in the warning is joined with the Japanese enumeration comma, to match the rest of the string. The header needs QLineEdit, a vector member, the new accessors, and the handler declaration. The resource table needs the four new strings.

Tests should check that the edit starts at "178.00" with the right accessible name and no warning. Setting 149.80 should produce the exact warning text and still give a measurement, with the hub rescaled from its value at 178. After OK, the form's max diameter should hold 178, there should be no pending edits, and IDC_RESULT should equal FormatChipEstimate of the stored record.